The master volume's value text does not behave like the knobs' texts. When the volume changes from outside the panel, for example from a host's automation or a MIDI controller, the number updates silently and never fades in and out the way a knob's text does, so the user gets no feedback. It should show after any change, whether the slider moved or the value arrived from elsewhere, and then fade. Alongside this, the panel's arrow-key preset stepping, the link overlay under a message box, and note letters typed in a real window need tests.

Today MainControlPanel::addMasterVolume creates the "Value_MasterVol" label, links it to masterVolumeParameter through guiLinker.linkComponent, adds the panel as the label's listener and then wraps it in a fader with addFader. The panel's parameterChanged ignores its arguments and only posts syncVoiceControlsCommand, because it is registered solely for the voice-allocation parameters 88 to 91. Nothing registers it for the master volume.

The cause is that the linker writes the label's text without telling the label's listeners. The fade-in is driven by labelTextChanged, so when the volume changes elsewhere and reaches the panel by the poll, the text changes but labelTextChanged never runs and the label stays invisible. I don't want to change the linker so that it notifies listeners, since that would affect every linked label. The narrower fix is to register the panel as a parameter-change callback for masterVolumeParameter as well, and in parameterChanged route that index straight to labelTextChanged on the "Value_MasterVol" label, returning before the voice-controls sync so a volume move never triggers a resynchronisation.

Order matters. Registration probably calls the callback once immediately, and if the fader already existed that first call would fade the label in when the panel is built. So I register before addFader, so that the initial call finds no fader and fades nothing. The header comment on parameterChanged needs to say it is now also registered for the master volume and why.

The tests should pin this down from both sides. One parameterised test covers the slider being moved with a synchronous notification and the volume being set on the engine directly as parameter 92. In both cases it waits until the label's text changes, checks that the text equals getParameterValueText for the new value, and checks that the text colour's alpha is 1. It then drives the fader's timerCallback for up to 500 / AlphaFader::fadeInterval ticks, stopping early if the timer stops, and expects the alpha to end near 0. It first calls showValueLabels (false) and asserts the alpha starts at 0, so the fade-in is really caused by the change. The new volume is chosen away from the current value so the text is sure to differ.

In the same file I want tests for the other behaviour named in the task. Arrow keys should step through user presets even while the preset browser is hidden. Down goes to the next preset, up goes back, and right wraps from the last to the first. The preset name label should follow, and no keyboard note should turn on, checked for all 128 notes. These need a fixture that saves presets into the user folder, plus the DirectoryItem and FileItem headers. The link overlay should be drawn in link mode but not while a MessageBox is modal over the panel. I compare pixel snapshots of the area spanning the two linked glide items, taken with link mode on and off, and then cancel the modal box so nothing leaks into later tests.

A real key press can only be tested with a display. That test puts the panel on the desktop, moves the mouse over it with xdotool and sends 'a', which should turn on note 48 on channel 1 and then release it. It runs only when ZARN_SCREENSHOT_DISPLAY is set, meaning on the private X server of tools/xvfb-run.sh. Everywhere else it is skipped rather than typing into someone's real desktop. That needs cstdlib for std::system.